Tallying co-stars for a very prolific performer is slow. The tally keeps its set of co-star records in a structure sized to every actor slot in the data, and walks it from both ends to pick the names to show. A performer who meets hundreds of thousands of cast entries should be tallied much faster. The results must not change: each co-star is counted once however many films they share, and the first and last names shown follow name order even when the records are laid out in another order.

Today tallyCostars builds a SlotSet over records.actorSlots(). It marks each co-star's slot, then slotsOf steps forward with firstFrom and backward with lastBefore to collect the head and the tail. It turns each slot into an offset with offsetOfSlot and trims the tail where the two ends meet. The set is sized by the whole actor file, not by how many co-stars there are, and it probably costs pages to map. The existing comment already talks about mapping "the co-star set" together with the films.

I want to collect the co-star offsets into a plain vector, sort it, drop duplicates, and then take the first fromStart and last fromEnd with a small endsOf helper. If those two counts reach the whole length, endsOf returns everything, so there is no overlap to trim. A comparison sort is fine for small lists. From 4096 entries on I use an LSD radix sort in three 11-bit passes, which covers 33 bits. That works because offsets are never negative, so reading them as uint32 keeps their order. Each pass is a stable counting scatter into a second buffer. After three swaps the sorted data ends up in the caller's vector, and std::unique then keeps each offset once. With SlotSet no longer used, its include and offsetOfSlot go away.

The risk is in the radix path, and the existing tests probably never get past 4096 entries. So the new test needs more cast entries than that. Mo shares "Apex" with Q0000 to Q2499, "Brink" with Q2000 to Q4499 and "Crest" with Q4000 to Q4999 plus Q0000. That gives 6,001 entries for 5,000 distinct co-stars, with heavy overlap so duplicates must be removed. Q0000, Q2000 to Q2499 and Q4000 to Q4499 should show two shared films and everyone else one.

The test runs twice: once with records in name order and once with reorderActorRecords reversing them. That way a sort that only works when the input is already ordered, or a pass that isn't stable, shows up as wrong names at the ends. It checks that the count is 5000, that 20 names are shown, and that positions 0 to 9 and 4990 to 4999 hold Q0000 to Q0009 and Q4990 to Q4999 with the right shared-film counts.